The text suites still open a whole-document change before every edit: setting a frame's orientation, linking frames into a thread, creating outlines, replacing text, and setting character or paragraph features. The other suites now record only the part of the document that an edit can reach. Text edits should do the same, so each undo step covers just the affected frames and stories. For threaded text, undo has to restore the story where it actually lives. Otherwise text edits stay far costlier to record than any other edit and behave differently from everything around them.

Today each mutating entry point in the frame and range suites calls Change(*doc), which begins a change of the whole document. It is correct but maximally coarse. The shared base now offers narrower scopes: ChangeArt for one piece of art, ChangeChildren for a container's child list, ChangeSettings, and ChangeForDisposal, which covers art plus the text threads its frames belong to. The art, path, image and transform code already uses these, so the text code is the one place still taking the broad route.

The subtle part is where a story lives. A frame that is not first in its thread does not own its text. HeadOf returns the art named by text.threadHead, or the frame itself. Range edits (Replace, the character-feature setter, the paragraph-feature setter) modify the Story obtained through Range, so recording the frame the range was taken from is wrong for a continuation frame. I'll add a small helper on TextBase that resolves the handle, walks to the head and records that art. If the handle does not resolve or the head cannot be found, it falls back to a whole-document Change. That fallback is conservative and never under-records. Replace uses r->frame and the feature setters use r.frame; the helper takes the handle in both cases.

The frame-suite edits differ. Orientation writes into a->text.story.Frames()[0] on the art itself, so ChangeArt on a is enough. Linking appends the next frame's story onto head->text.story and also alters n, probably its threadHead and its own story. So both head and n are recorded, each with ChangeArt. I considered recording only the head, but n's state clearly changes too.

CreateOutline places a new group above a with kPlaceAbove, so a->parent's child list changes. The text art is probably disposed as well, which may reach other frames of its thread. That calls for ChangeForDisposal on a together with ChangeChildren on a->parent. This assumes text art always has a parent, which still needs a look, since a top-level layer group without a parent would crash here. Building the glyph outlines happens before the change begins, which is fine because it only reads.

In every case the Fault checks and parameter validation stay ahead of the change call. A rejected or injected failure must not leave an empty undo step behind. I keep that ordering as is. In the paragraph-feature setter the early kNoErr return for a missing justification also stays before the change, so a no-op records nothing.

Tests should cover several undo cases. Undo after replacing text through a range of the second frame in a thread must restore the head's story exactly. Undo after setting character or paragraph features on such a range must do the same. Undo after linking must restore both frames' stories and their thread state. Undo after CreateOutline must bring back the text art and remove the group from the parent. Undo of an orientation change must restore the old orientation. One check should confirm that a failure injected through text.replace, text.features, text.link or text.outline leaves no undo step and no modified flag.